The knob source and its tests don't match the project's automatic formatting. Switch cases in the range-rule code sit at the wrong indent, and some long image-drawing calls are wrapped differently from what the formatter produces. In the tests the include order is off and trailing comments are padded with extra spaces. The code should look exactly as the formatter outputs it, so that later real changes aren't buried in whitespace noise. Behaviour must not change.

In applyRangeRule the case labels sit at the same depth as the switch braces, and each case spreads over several lines even though the clamp for mode 0 and the lower bound for mode 1 are single statements. The formatter's style indents case labels one level inside the switch and allows short cases on one line, so cases 0 and 1 each collapse to one line. The default case keeps its wrap-around logic and its comment about exactly 1.0 staying 1.0, only indented one level deeper. In paint, the call that draws the large body breaks after the opening parenthesis, and the pointer load fits on one line within the column limit. I'm only reflowing these. Every expression, including the rotation centre at 151, the 0.5 scale and the pointer's rotation and translation, stays as it is.

The companion test file needs the same pass. Its includes get re-sorted so the test-support header comes before the knob header. Trailing comments get one space before the slashes instead of aligned padding, and the modifier-case initializers that already wrap put each member on its own line. Nothing here should change what runs. The existing tests for drag sensitivity, range modes clamping or wrapping, and press modifiers are what guard that. They should pass unchanged, and they need no new test.